The owner cache removes a process's sockets from the inode-to-holders index in two places. One is when a process vanishes between scans. The other is when a live process's descriptors are walked again. Both places carry the same loop, written out twice. Any fix or change to how holders are dropped has to be made twice and can drift apart. The wanted outcome is one shared piece of logic for dropping a process from the index, with unchanged behaviour in both places.

Today `listProcesses` erases processes that were not seen in the current scan. Before erasing each one, it walks `at->second.sockets`, finds each inode in `m_byInode`, erases the pid from that holder vector, and drops the map entry once the vector is empty. `walk` does the same for the pid being rescanned before it swaps in the fresh `sockets` and re-adds them to `m_byInode`. The two loops differ only in whether the pid and process come from `at->first` and `at->second` or from the `pid` and `process` parameters. I am pulling the loop into a private member `unindex(qint32 pid, const Process& process)`, which both callers use. The companion files in the bench are doing the same kind of consolidation with `stopAndWait` and `nodeProgram`, so this fits the pattern.

Ordering matters. In `listProcesses`, `unindex` must run before `m_processes.erase(at)`, because `at` is invalidated afterwards. In `walk`, it must run before `process.sockets` is overwritten, so that it drops the old inodes, not the new ones. Both calls keep that order. The helper takes the process by const reference and only touches `m_byInode`. The header also needs the declaration. A test should cover several cases: a process that exits drops out of `held` for its inodes; a shared inode stays held while another pid still has it; and a rescan that closes a socket removes only that inode.